Three gaps in how the group service behaves. A request that times out is reported as timed out, but its connection probably stays open until the server finally answers. It should be dropped when the call is given up.

When newer partial recognitions overtake stale ones, the stale posts are skipped. Each message must still ask for the audience's languages and pass the answer on.

Secrets must never appear in clear in any log line, at any level. This covers tokens, user signatures, upload tokens, passwords and request signatures, including in login traffic and failure messages.

The tests should also stop passing message types as bare "1"/"2" strings.

Today the time-out row scripts the double to answer after 1200 ms. The test only checks that the call ends before 1100 ms and that "netManager timeout..." is logged once. That cannot tell whether the client aborts the socket or merely stops listening to it. With a 1200 ms delay, the double closes the connection itself shortly afterwards, so either behaviour looks the same. I raise the delay to 3000 ms, well past the 400 ms time-out. Then I wait up to 1500 ms for the double's open HTTP connection count to reach zero, and require that this happens before delayMs minus 200 ms. If the count only drops when the double answers, the 1500 ms wait for zero runs out first. The double probably needs a way to report its open connections; that still needs a look.

The stale-partials test posts one "first" message and, while it is held back, five partials and a final one. It already checks that the final text is last and that fewer than seven posts reach the server. It never checks the language lookups. Dropping a stale post must not swallow the findStudentTranToLang step or its groupFindStudentTranLangFinish signal. I route all seven starts through one helper that connects each service to a Receiver. I then require seven findLang answers and seven findStudentTranToLang requests in the journal. The service side probably needs changing so that only the post is skipped, not the whole operation.

For logs, the current handler keeps a per-test s_log, which is presumably cleared between test functions. A whole-run check needs its own list. I add s_allLog, which the handler appends to under the same mutex and never clears. The new test is declared last so QtTest runs it after everything else. By then it sees the failure tables, earlier logins and posts.

The test also does its own login, with a password containing "&=+%", so that both the raw form and the form-encoded "pass%26" can be searched for. It checks that the reply carries an uploadToken, because that is one of the values to hide. It then scripts a 404 HTML body for getActiveGroup and makes a signed GET. This forces the "ServiceI::get Failed:" line, whose error text contains the full request address.

The secret list is built from several sources: every credential the double issued, every "sign" parameter in the journal, and the two password forms. Two sanity floors keep it from passing trivially: more than five secrets and more than one hundred log lines. The masking in LogMask probably has to widen to cover this. It needs to match keys by what their names hold, not by a fixed list of names. It also has to reach URLs embedded in error strings, numeric values and JSON nested inside strings, while leaving ordinary fields like username and nonce readable.

Separately, recognition() takes a QString type, and callers pass "1" or "2". That is easy to get wrong and says nothing about which value means recognizing and which means recognized. I switch the helper to the SendGroupMessageType enum and convert it with sendGroupMessageTypeText when filling the request. The wire value then comes from the same place the product uses. Every call site moves to SendGroupMessageRecognized or SendGroupMessageRecognizing, which also makes the partial-versus-final intent in the stale test readable.